Test and bench helpers each carry their own copy of the same small routine for writing a byte array to a file, under different names (writeFile in the bench runs, writeContent beside fileContent in the worker test header). Keep one shared definition so every caller reads and writes files the same way.

Right now the worker-run test header defines inline fileContent and writeContent. fileContent opens read-only and returns readAll or an empty QByteArray. writeContent succeeds only when the open succeeds and the full size is written. The bench runs file separately defines writeFile with the same body and exports it through its header. The benchmark that compares against a plain copy uses writeFile to lay down its source ROM. Two names for one behaviour invite drift, and the bench header only includes QByteArray to declare that helper.

I'll move fileContent and writeContent into a small shared header, file_content.h. I could have kept them in the worker test header, but then the bench code would pull in signal recording and the simulated backend just to write a file. So the worker header and the bench code both include the new header instead. I'll rename the writeFile calls in readerDirectory and in the plain-copy benchmark to writeContent. I'll also drop the writeFile declaration from the bench header, along with its QByteArray include. The behaviour has to stay exact, because an empty write such as CMD.CMD must still count as success when its size is zero. Nothing else should still call writeFile, and I still need to search the project to confirm that. The existing tests and the bench build should pass unchanged.